The player window starts as a small bare strip and only later grows to its playing size. It should open at that size straight away, wearing the book's title and background colour, and stay unchanged until the movie's first frame appears. The tests' fake host and book package cannot yet express that.

The test helper header declares FakeMovieHost, which lets tests emit FlashCall. It has no way to say the movie's first frame is up. WriteBookPackage writes a project document holding only exetitle and the preloader entry. The new window tests need two things from these helpers. First, a book with a background colour, so they can check that the first grab shows that colour before the movie plays. Second, control over the moment the movie starts, so they can check that the strip stays visible until then and goes away once the host emits MovieStarted.

I am adding a trailing projectExtra parameter, defaulted to empty, that is written into the project document as it is, after exetitle. This keeps existing callers unchanged and avoids a helper per element. The definition has to match, and the markup goes in unescaped, so it must be well-formed. Start() on the fake just emits MovieStarted. The real host probably still needs that signal looked at.